The tool that builds a test BBS installation cannot set whether the new sender authentication (SPF, DKIM, DMARC) of received mail is active. Test BBSes should have it on by default, so received mail is checked as it would be in real use. A user should be able to turn it off with `--authcheck 0`.

Today main parses users, system-id, port and esmtp, copies them into TestBbsOptions, and passes those options to CreateTestBbs. Nothing controls the "authcheck" keyed setting, which defaults to "0" in the settings table. So every test BBS starts with authentication checks off. I'm adding a bool authCheck field to TestBbsOptions. I leave its default false so other callers of CreateTestBbs keep their current behaviour. I still need to make sure CreateTestBbs writes "authcheck" = 1 into the configuration when the field is set.

On the command line, the default is on. A presence flag like `--esmtp` could only switch a feature on, never off. So the option takes a value, 0 or 1, to match the switch form of the keyed setting. I read it through ReadNumber, starting from 1. That probably leaves the 1 in place when the option is absent and reports non-numeric input through `problem`. Any other number fails with "--authcheck takes 0 or 1". A test should pin down three cases. With no option, authCheck ends up on. With `--authcheck 0` it ends up off. With `--authcheck 2` the tool fails with that message.